When Windows' display settings show the screen saver in their little preview box, they start it with "/p" and the handle of that box, and today the saver does nothing at all: the box stays blank. The saver should draw the battle inside the given window, sized to it and keeping the configured picture shape. It must not change the display mode, make any sound or ask for a password. If no usable handle is given, or the platform cannot make such a window, it should still quietly do nothing and write no log.

Today SaverMain handles RunMode::Preview by returning 0 straight away, so the handle the display settings pass after the switch is never read. The existing test PreviewAndPasswordStartNothingAndWriteNothing pins that do-nothing for a bare "-a 1" and the like, and it should keep passing. What I want is for a real preview request to run the same SaverApp start-up and frame loop as the full-screen saver, but inside a child of the given window.

The handle has to come out of the command line, so I need a small parser, PreviewWindowHandle, next to ParseRunMode. It should accept the forms Windows and users actually produce: "/p 123456", "/p:123456", a dash and an upper-case P, extra spaces before the number and trailing spaces after it, and other switches before it, as in "/x /p 4294967295". Anything doubtful should give no handle: a missing number, zero, letters in or after the digits, a minus sign, a value one past 4294967295, a colon followed by a space, and switches other than p. "/s /p 5" must give nothing, since the first mode switch decides the mode and that line is a normal run. The test should loop over these bad lines and print each one on failure, so a regression says which form slipped through.

For the window itself I prefer a new optional service, createPreviewWindow taking the parent handle, over teaching createWindow or createPlainWindow about parents. Leaving it empty by default means a platform that cannot make child windows keeps the old blank preview, and SaverMain can check for it before building a SaverApp, so nothing is logged in that case. A second SaverApp constructor that stores the parent keeps the existing windowed flag untouched. In StartUp the window comes from the preview service when a parent is set. The password gate must not guard the preview, because only the hosting window ends it.

The preview should be silent. Music is turned off by making useMP3Audio_ false when there is a parent. The sound device must not be opened either, even when soundDeviceRequired is set, because a missing device would otherwise fail a run that never needed it; the sound start-up path still needs checking for that. There should be no display-mode change, whatever modes are offered. Because the box is a few hundred pixels across, I probably also want to skip the two largest ship texture levels so the preview starts quickly.

The log should read like a normal start: the window system section with "Attempting to Create Window...Success", then the OpenGL section, and later the frames-per-second line after the associated files are loaded. The viewport must fit the configured 4:3 picture into whatever drawable the child has. For 152 by 112, I expect "glViewport(1, 0, 149, 112)".

In the SaverMain test I will use a createPreviewWindow that records the parent and hands back the scripted window, with an 800×600 mode on offer and a 152×112 drawable. With both sound settings on, "/p 65630" should return 0, record exactly one parent, 65630, and run at least three idles. It should make no mode requests and open neither sound output nor a music player, and it should produce the log start and viewport above. Then "/p" must not call the service at all, and with the service cleared and the old log deleted, "/p 65630" must leave no SYlog.log behind.